With many channels playing, decoding threads take most of the processors, and the clock's ticks get stuck waiting behind them for the scheduler. Every channel's pictures then arrive late together. Decoding should keep its share of the processors, but a clock tick that is due must not be held up by it.

Today the decode worker in CQMediaElement::DecodeWorker runs under the default policy. The scheduler treats its wake-ups like any other thread's. When decoding saturates the cores, a clock thread that wakes for a due tick can probably be queued behind a decoder instead of preempting it, so presentation slips for every channel at once. Raising the decoders' nice value or raising the clock thread to a real-time policy would also separate the two. But nice cuts the decoders' share against other processes, and real-time priority needs privileges an ordinary user may lack. SCHED_BATCH keeps the nice value and the share. It only gives up the wake-up preference, and any user may set it.

I add a platform-level MarkThroughputThread, declared next to Thread, and call it at the start of DecodeWorker. It calls pthread_setschedparam on the current thread with SCHED_BATCH and a zeroed sched_param. I ignore the return value, so a system that refuses simply keeps the thread as it was. I document it as doing nothing where the system has no such distinction. Other platforms, if they exist, probably still need their own version looked at. A test can check that after the call, pthread_getschedparam reports SCHED_BATCH on Linux, and that decoding still works when the call fails.